Before a run, the track table check does not judge the table the way the run reads it. It calls lines that fail its own strict track-line test "left out" and says the lookups pass over them. It also says a table holds no tracks when its lines carry a code but have letters where the size or par should be. The run itself reads every line that gives a code.

The check should agree with the run:
- A table holds no tracks only when no line before the first empty line gives a code in columns 1 to 5.
- Lines that look damaged are still named, but the message must not claim the run skips them.

Otherwise the warning misleads the user about which tracks the ratings use.

Today `StartRun_TrackTableAnswer` walks the table up to its first empty line. It counts a line as a track only when `model::TrackTable::isTrackLine` accepts it. Any other line that is not all blanks goes into `otherLines`. If no track line turns up, the user gets the "holds no tracks" prompt. If some did, `trackLinesLeftOut` builds a message saying the other lines "are left out" and lists at most ten numbers and then "and N more".

The fault is the premise. The lookups during the run read every line as they find it. So a line with a good code and a lettered size is not passed over, and a table of such lines is not a table without tracks. The warning promises behaviour that does not happen. The prompt to go on without the table can appear for a table the run would in fact use.

I could make the run skip those lines so the message becomes true. That would change ratings for existing tables and put the check in charge of the run's behaviour. I would rather move the check to the run's own reading.

A line gives a track when it has a code in columns 1 to 5, meaning something other than blanks or a control character there. "Holds no tracks" becomes "no line with a code before the first empty line". For lines that have a code but look wrong in the size or par columns, a separate damage test in the model decides what to name. The message then says the run reads them as it reads every line. `trackLinesLeftOut` and the `model/TrackTable.h` include go from Form1's run code, and the header comment on `StartRun_TrackTableAnswer` is rewritten to match.

Edge cases follow from the new rule:
- A table of NULs still holds no tracks, because a control character sits in the code columns.
- A tab at column 1 counts as a control character, so "\tNFLD after a tab" gives no code either.
- Lines that start with five blanks give no code.
- Random bytes no longer give a dependable "holds no tracks". Some line is likely to carry a printable code, so that case has no fixed answer and goes.
- `SizesAndParsInLetters` is now a table with tracks, so it no longer belongs among the no-tracks cases.

I will reshape the old `GarbageLines` case into `LinesWithoutACode`, which is a table of lines with blanks or a control character in the code columns. It should still expect "holds no tracks". `AFolderOfThatName` still expects "cannot be read", and `Nuls` still expects "holds no tracks".

The `ThatAreNoTrackLinesAreNamedAndLeftOut` test asserts the old "left out" wording and compares run output to a clean run as if the lines were dropped. Both of those claims are now wrong, so that test goes. A replacement should pin the damage test itself: which lines it flags, and that a line of blanks is not named. It should also pin that a run over a table with a damaged line names it without claiming to skip it. That belongs where the damage test lives, probably beside the model's track table code.

Separately, the results import now reads its lines through `ReadTextFileLines` directly, and `ReadResultsLines` with its lone-CR splitting goes. That likely needs a check that the results tests still agree with the plain line reading.